After an online match, the winner demo plays exactly as it does offline. The online after-match step never runs. That step stores the match results, shows the kill-info message texts and closes the game session. Because it never runs, the player is never sent back to the right place in the network menu (rank top, player top or player room).

The winner demo should run that step first and hold its own screen until the results are stored. If the step finishes before that, the demo should return to the network menu at the resume point it names. The net message texts and the session close should be replaceable so tests can script them.

Today CSceneWinnerDemo::Init resets only offline state: the choice override, close state, saved name, route marker and result menu. Update goes straight from PollSceneInput to the screen drawing. Nothing touches the online mode manager or the match-result sequence. I want a step that runs every frame before the drawing. It runs only while GetOnlineModeManager().IsNetMatchActive() holds. It calls Update on the sequence and ends the frame (returns 1) until ResultsStored is true. If the sequence reaches kSubStateDone first, it sets the resume state from Result: 1 gives 5, 2 gives 9, 3 gives 11, and any other value leaves the state alone. Then it calls ReturnToNetworkMenu. Init also resets the sequence when an online match is running.

The demo holds an owned NetVSMessageWindows and an owned CKillGameSessionCloseEx in unique_ptrs. It uses them through raw pointers that a test can swap; passing nullptr restores the owned ones. Because the members are unique_ptrs of forward-declared types, the header needs an explicit constructor and an out-of-line destructor. Init resets the windows and the close handler. It frees previously loaded kill-info texts and loads new ones only when g_NetworkMatch is nonzero, with a flag so texts are never freed twice. Tests should cover each result mapping including the default case, check that the frame counter and step stay frozen while results are unstored, and check the single Reset on enter.